Two test helpers that check how the program's tray icon looks each carry their own copy of the same GDI boilerplate. FillColours and MarkPixels both set up a DIB section, paint a known background, draw the icon and read back the pixels. The copies already differ slightly, and every future pixel check would add another one. The rendering should live in one shared test utility, and each helper should keep only its own colour classification. The results must stay the same.

FillColours takes the icon's width from its colour bitmap and builds a 32-bit top-down DIB section of that size in a memory DC. It fills the pixels with 0x123456, calls DrawIconEx and GdiFlush, then loops over the pixels, masking each to its low 24 bits. It counts white, red and green against the non-background, non-black fill, and finally restores and frees the DC objects. MarkPixels does nearly the same at 16 pixels over 0x808080 and samples four fixed coordinates. The only differences are the size, the background and how the pixels are read.

So I'm adding IconPixels(icon, size, background) next to the other shared shell helpers and declaring it in their header. It does the drawing and the cleanup and returns a std::vector<DWORD> of RGB values, already masked, in row order from the top. Returning a copy rather than the raw bits lets the DIB be freed before the caller looks at anything, so neither caller can read from a deleted bitmap. FillColours becomes a range-for over that vector and keeps using image.bmWidth as the size and kBackground as the fill. The skip for background and black and the 10% threshold stay as they are. MarkPixels indexes y * kSize + x into the vector. Since the masking moves inside the helper, the comparisons stay equivalent. The existing tray-icon colour tests are what should confirm this, with the same colour strings and mark names as before.